Two things about how kelvaro treats the session directory need fixing. When `journal.jsonl` in the session is not a journal file (for example, it is a directory), the whole run fails with "journal create failed" and no final audio is produced. Instead, the run should finish, leave that entry untouched and say in the warnings that the journal was left out and why. Also, the session is identified by how its path is spelled. Reaching it through `..`, a symlink or `dir/mic/..` yields "unknown" or a different identity. Every spelling should give the real directory name and the same idempotency key.

Today, when the journal cannot be opened, the run stops before finalising. The test expects exit code 1, a second stderr line "journal create failed: Is a directory (os error 21)" and no final directory. A bad journal entry therefore costs the user the recovered audio, even though the journal is only a record and the audio can be built without it. The session id has a related weakness: it seems to come from the path text as given. Run with `..` from a `sub` directory, the report says "unknown". An alias or a path with `mic/..` in it would probably give yet another id, and with it a different idempotency key for the same recording.

For the journal, I want the run to carry on when `journal.jsonl` is not a regular file of the session. It should write nothing into or through that entry and add a warning of the form "journal_left_out: journal.jsonl (<full path>) is a directory". Failing early is simpler, but it blocks recovery for a problem the user can fix afterwards. Removing the entry would destroy whatever the user put there. The companion hostile-input test uses the same warning for a journal symlinked outside the session, so one check should cover both cases.

For the id, I resolve the given directory to its real path and take its name, while printed paths keep the directory as the user wrote it. The existing check that `recovered_m4a` is printed under the given path still has to pass. Only the id and the key derived from it should follow the real directory. I need to confirm that the key is computed from the resolved id and not from the raw argument.

The journal test should pin exit code 0, the exact warning text including the path, and that the directory stays empty. The id test should loop over three spellings: `..` with the cwd set to `sub`, a symlink alias under the temp directory, and `mic/..`. It should remove the final directory before each run so nothing is reused. Each run should report session_id "meeting-42" and the same idempotency_key as the direct run. I will use SCOPED_TRACE with the spelling so a failure names the one that broke.